The JPEG wrapper keeps spare TurboJPEG decoder and encoder instances in hidden per-thread storage so that later records can reuse them. Nobody owns that state. The instances stay alive until the thread ends, and every record on a thread shares them, including records in unrelated tests. Callers cannot decide which records share instances or when those instances are freed. The reuse is worth keeping because it avoids per-frame allocation and table set-up. The code that runs the records should own the spare instances and control their lifetime. A record given no spares should simply make and free its own.

Today each Session takes its decoder and encoder from a `thread_local SpareHandles spares` through `TakeOrMake`. When the session is destroyed, `GiveBack` puts them back if the slot is empty. `ReadParameters` and `Write` create a handle lazily the first time they need it. `Discard` makes sure an instance that reported an error is dropped rather than kept. The reuse itself works. The problem is where it lives: hidden global state whose lifetime is the thread's, with no way to release it and no way to keep two users apart. The bridge header even claims there is "no state between calls", which is not really true while these thread-locals exist.

I considered keeping the thread-local and adding a function to clear it. That still leaves sharing implicit. Instead I move the spares into a `SpareCodecs` object that the caller owns and passes to `Init` as an optional pointer defaulting to nullptr. `Session` stores that pointer. `TakeDecoder` and `TakeEncoder` go through it when it is set, and otherwise fall back to `tjInitDecompress` and `tjInitCompress`. `SpareCodecs` holds raw `void*` members instead of `Handle`. `Handle` and its deleter live in this file's anonymous namespace, and the public header should not need turbojpeg. So the class gets a destructor that calls `tjDestroy` on whatever it still holds. It is non-copyable, and `Session` is a friend so the slots stay private.

`TakeOrMake` now takes a `void**` that may be null. When the pointer is non-null and the slot holds an instance, it moves the instance out with `std::exchange`, which needs `<utility>`. Otherwise it makes a fresh one. `GiveBack` releases the handle into the slot only if the slot is empty. When the slot is full, the handle stays owned and its deleter destroys it as before. A handle that `Discard` has already emptied releases a null pointer, which leaves the slot empty, so a failed instance is never kept. Without spares, the `Session` destructor returns early and the `Handle` members free their instances themselves.

The ownership rule has to be stated: a `SpareCodecs` must outlive every record initialised with it, and it is used from one thread. Nothing enforces either. The header comment carries both, along with the note that an instance that reported an error is never kept.

Callers need threading through. The `IntelJPEGLibrary` bridge's `LoadFromJpegFile` and `SaveToJpegBuffer` gain an optional `platform::jpeg::SpareCodecs*` and pass it to `Init`. Their header forward-declares the class instead of including the JPEG header. Whatever runs records per frame probably has to own a `SpareCodecs` and pass it down, otherwise frames lose the reuse. Those call sites still need a look. The pixel-memory spare elsewhere sits in the same kind of `thread_local` and is moving the same way.

For tests, the cut-still test must share one `SpareCodecs` between the record that fails on the cut file and the fresh record that reads and re-encodes the good still. Without that, the "later record" case no longer exercises reuse at all. It should pin down that the good still decodes and encodes correctly after every cut position, checked by an independent decoder. The test helper's `ReadParameters` gains an optional spares argument. Default-argument callers keep their behaviour and now get private instances. The folder case's call on the temp-dir helper also has to match its current spelling, `Path`.